A popup window created with an owner is treated as a child of that owner. It lands in the owner's child list instead of among the top-level windows, and it gets no image of its own. Also, when the owner is raised or moved in the z-order, its owned windows can end up beneath it. Owned windows should behave as Windows does: each is a top-level window that goes on top when created and always stays above its owner, in its own order, through any reordering.

In CreateWindowExA, the choice between child and top-level depends on the local `parent`. That is probably the window looked up from parentHandle, whatever the style. For an owned popup, that handle names the owner, so the new window is pushed onto the owner's `children` and ResizeImage is never called for it. The Window itself already records the distinction, with `w->parent` for a real parent and `w->owner` for an owner. So I will base both the list insertion and the ResizeImage call on `w->parent`. An owned window then goes to the front of TopLevel(), which is the top, like any new top-level window.

SetWindowPos reorders `list` by the `after` argument and does nothing for owned windows. A top-level window raised to the front therefore covers its own dialogs. After the reorder, and only when `w` has no parent, I will collect every window in the list whose owner chain leads back to `w`, recursing through owners of owners. The duplicate check in the collect step also stops it looping on a malformed chain. I take those windows out, keep them in their current list order, and reinsert them just before `w`, which is above it because the front is the top. Rebuilding the list is simpler than moving each window one at a time and keeps their relative order. The code needs std::function, so I still need to check that <functional> is included.

A test should create an owner and an owned popup and check two things: the popup sits in the top-level list and not among the owner's children, and it has an image. Then raise the owner with SetWindowPos, and place it after another window. In both cases the popup, and a second-level owned window, should stay directly above the owner in their original order.